The Front, Side and Top views stretch the model to fill each view's shape, so a model unit spans half the view's width across and half its height down. In a non-square view everything looks squashed or stretched. Users want an option that keeps the model's proportions in those views, so a unit covers as many pixels across as down. The setting should be remembered between runs. Picking, panning and wheel zoom must still line up with what is drawn.

Today applyOrthoZoom returns early when orthoZoom is exactly 1.0f. Otherwise it reads the projection matrix that setCamera left and puts orthoProjectionScale(camera) in front of it. That scale is orthoZoom across and up, and min(orthoZoom, 1) in depth. The view's shape never enters into it, so the clip square always maps onto the whole viewport. A proportion-keeping mode therefore has to know the view's aspect. It also has to share one scale with the mouse mapping, or clicks would miss what is drawn. I have the camera carry a keepProportions flag. A single orthoScale(camera, width, height) serves both screenToModel/modelToScreen/panToShow and the projection. orthoProjectionScale takes the aspect and calls orthoScale(camera, aspect, 1), so the two cannot drift apart.

In this file, drawView already has aspect, so I pass it to applyOrthoZoom. The early return must now skip only when the zoom is 1 and proportions are off, because proportions change the matrix even at the start zoom. Depth keeps its current scale. Non-positive or NaN sizes should fall back to plain orthoZoom. Tests should pin the scale in both wide and tall views, and pixel round trips. They should also check that the model point under the cursor stays put during wheel zoom in every orthographic view.